Date boxes in the entry windows only take free text. The operator can type a wrong shape or a day the calendar lacks, with no guide to where the digits go. The boxes should show a fixed pattern in the regional date order, with visible empty places, and a date is taken only once every place is filled and names a real day.

Today the only way to read a typed date is `readDate`, which trims the text and accepts loose regional forms as well as the ISO form. That leniency suits free typing but gives the box no shape. I want a QLineEdit input mask built from the regional format, plus a reader for what a masked box shows. For the mask I map each d, M and y letter to a digit place `9`. Any other character becomes a literal, escaped with a backslash when it is a mask sign or a letter, so no separator is read as a mask command. The blank character is a single `_`, appended after `;`.

A masked box always shows the full pattern, so the reader must treat any remaining `_` as no date at all. Only when no place is empty does it parse strictly with `QDate::fromString`. That makes 31.02.2026 invalid rather than rolled over. The boxes and the calendar dialog probably still need to be wired to use these. Tests should pin the mask for "dd.MM.yyyy", a partly empty box giving an invalid date, and an impossible day being refused.